Today every decode is held to one flat memory budget per claimed pixel, whatever the format. For PNG that figure is wrong in both directions. Heavy forms such as 16-bit interlaced RGBA at the largest allowed size, or noisy pictures whose file is about as big as their rows, may not fit. Light forms such as 1-bit grey or a small palette image get far more room than they need, so a small picture with an oversized compressed stream can still inflate a lot. I want each PNG form (colour type, bit depth, interlacing) to get the budget its decoding actually needs. I also need test pictures that exercise every form, including palette images and realistic, barely compressible files.

The test image helpers only build PNGs that don't cover the forms the new budget needs to be checked against. ZeroStreamPng writes a header and an IDAT that inflates to a given number of zero bytes. Its comment promises only depth 8 or 16 with colour 6 or 0, and for colour type 3 it writes no PLTE, so a palette picture it builds is not a valid PNG. PngRowBytes works out the filtered row bytes, and it has its own copy of the seven Adam7 passes, summing rows per pass inside a lambda. Nothing here makes a picture whose file is roughly as large as its rows. That is the realistic worst case for the part of the budget that comes from the copied file.

On the decoder side, DecodeImage is going to ask a PNG-specific limit first and fall back to DecodeMemoryLimit when that returns 0. The test will run one case per form: each must decode at its chosen side (up to 2048), and a 64×64 picture of the same form whose stream inflates to 8 MiB must be refused. For that I need zero-stream PNGs in every colour type and depth, including sub-byte palette and grey, plus noise PNGs at 1024 for several forms.

ZeroStreamPng already handles any depth and colour as long as the caller passes the right stream length. The only gap is the palette, so when colour is 3 I put in a one-entry black PLTE. All samples are zero, so index 0 is always in range. I also update the comment to say any depth and colour works.

For noise I need to walk the same pass geometry as PngRowBytes. Rather than copy the pass table a second time, I pull it out into a ForEachPngImage template. It calls back with (w, h) for the whole image, or for each non-empty pass. PngRowBytes then becomes a sum over that. The old code treated an empty pass as zero bytes, and skipping empty passes in the walker gives the same total, so its results stay as they were. NoisePng uses the same walker to write rows with filter byte 0, followed by bytes from a fixed LCG so the output is deterministic. Because every row is filter 0, packed bits for sub-byte depths need no special care: each byte is just random sample bits. For palette noise, though, any byte can be an index up to 255, so I add a full 256-entry grey palette to keep every index valid. Channel counts follow the PNG colour types: 2 gives 3, 4 gives 2, 6 gives 4, and the rest give 1.

I compress at level 1, since noise barely packs anyway, and split the result into 8 KiB IDAT chunks the way real encoders do. That also tests the decoder's handling of chunks that are split. Sizing the buffer with compressBound means one compress2 call fits. The chunk loop clamps the last end to data.size(), and the ptrdiff_t casts need cstddef. Rows are reserved using PngRowBytes so a 1024² 16-bit RGBA buffer, about 8 MiB, doesn't reallocate over and over.

The test should pin down that every listed form decodes to side² × 4 bytes of RGBA output, including the noise cases where file size counts against the budget. It should also check that the small 64×64 bomb is refused for each form. Both halves are needed, so that a budget that is too loose or too tight for some form fails the test.